Fetching an https address through an http proxy hands the whole CONNECT exchange to Qt, which reads the proxy's answer without any bound. A proxy that answers CONNECT with a status line and then header lines that never end makes the process buffer without limit until memory runs out, and no timeout or head limit applies. The answer to CONNECT should be read under the same fixed bounds, interim-head limit and deadline as any other head. The certificate should still be checked against the server's name, not the proxy's, and proxy credentials should still be sent.

Today `connectSocket` builds the socket and picks how to reach the server. For plain http through an http or caching proxy, it connects to the proxy itself and sends an absolute-address request, with `Proxy-Authorization` when the proxy has a user. For https through such a proxy, it gives the QSslSocket an HttpProxy with the credentials, and Qt opens the CONNECT tunnel on its own. Our bounded `readHead` only ever sees the server's answer, after the tunnel is up and TLS is done. So Qt's own reading of the proxy's reply to CONNECT is the one place left where a misbehaving proxy decides how much we take in.

The fix is to stop letting Qt talk to http proxies at all. Only SOCKS5 still goes to `setProxy`; everything else gets NoProxy. For https through an http proxy I connect in plain TCP to the proxy, send a CONNECT head that I build, and read the reply with `readHead` under the same deadline. On a 2xx I set the peer verify name to the URL's host and call `startClientEncryption`, with the real request queued for the `encrypted` signal. I could try to keep Qt's tunnel and cap its buffer with the read-buffer size, but that limit covers the data handed to us, not Qt's internal parsing of the proxy's reply, so it would not bound the CONNECT answer.

Building CONNECT needs care. The authority comes from the URL without user info, with the port set to `url.port(443)` so it is always stated. I refuse an empty host, any non-printable byte, or a space, the same way `requestHead` refuses parts that could inject lines. The credentials header is now used in two places, so I move it into a small shared helper. I also move the choice of http proxy into a predicate, so `open` can decide once whether the request head carries the proxy's credentials: it does only for plain http.

`readHead` currently builds `m_body` as soon as it sees a final status. A 200 to CONNECT has no body to decode, and building a decoder from it would be wrong. So `readHead` should only fill `m_head`, skipping interim 1xx heads up to `MaxInterimHeads`, and `open` builds the body decoder after the last head. After a 2xx to CONNECT, anything already pending or still waiting on the socket cannot be the server's, because the server says nothing before our ClientHello. I treat it as a failure rather than pass proxy bytes into the TLS layer. The `head.isEmpty()` check now runs before any socket exists, and the `supportsSsl` check stays in `open`.

Other parts need to follow. `connectPlain` and `sendWhenEncrypted` replace the inline connect-and-write lambdas so that the direct, plain-proxy and tunnel paths share one way of sending. A `tls()` cast helps the tunnel path reach the QSslSocket. The comment at the top of the file should mention the tunnel.

Tests should cover a proxy that answers CONNECT with a status line and then endless header lines. The fetch must fail, the bytes sent must stay bounded, and the proxy must have received CONNECT for the update host on port 443. The test HTTP server needs CONNECT support, which pipes bytes to a local port, and it needs a TLS mode. Then https cases can cover a trusted certificate, a self-signed one, one for the wrong host, an expired one, a redirect down to http, and a tunnel through a given proxy and through a system proxy with credentials. They should also check that a certificate naming only the proxy's address is rejected.